Replacing a picture through the atomic file writer has three problems. If the path given is a symbolic link, the link itself is overwritten by a regular file instead of updating the file it points to. The half-written temporary file is created with open permissions and only narrowed at the end, so a private picture's content can be briefly readable by others. A copy of a private picture into a new file also comes out world-readable. Finally, Ctrl-C or a SIGTERM/SIGHUP leaves the temporary file behind. Writes should go through links, keep content no more open than the final file, and clean up when interrupted.

Today the writer takes the target path as given, creates a uniquely named temporary beside it with `open(..., O_CREAT | O_EXCL, 0666)`, and only in `prepare()` copies the replaced file's mode and owner onto it before `rename()` puts it over `target_`. Each of the reported problems follows from this. When `target_` is a symbolic link, `rename` replaces the link entry, and the file it led to is never touched. Until `prepare()` runs, the temporary holds the new content with 0666 less the umask. A new file always gets that mode, whatever the source was. And nothing removes the temporary if the process dies from a signal, because the destructor never runs.

For links, I resolve the target myself. I check `is_symlink`, call `read_symlink`, and join a relative result onto the link's parent directory. I repeat this up to 40 times and throw `ELOOP` past that. I keep the result in a new path member, `file_`, and use it for the temporary's folder, the `stat` and the `rename`. `target_` stays as the path the caller gave, and the header gets a `replacedFile()` accessor. I avoid `weakly_canonical` or `canonical` because they also resolve the parent directories and normalise the path. I only need to follow the final component, and I need a dangling link to yield the path it names so that the file is created there. The manual loop handles that naturally: once `is_symlink` fails, the current path is returned.

For permissions, I decide the final mode before creating the temporary and pass it to `open` directly, instead of only patching it later in `prepare()`. A replaced file keeps its own bits, narrowed by an optional `sourceMode` when the content is copied from another file (`existing & sourceMode`). That way a private source over a shared file gives 0600, while a shared source never widens a private file. A new file gets `sourceMode`, or 0666, and the umask applies. The umask can also strip bits the replaced file had, so when replacing I follow the `open` with a best-effort `fchmod` to the kept mode. `prepare()` uses the same `keptMode` helper, so the two places cannot disagree. The explicit `setPermissions` path stays as it is.

For signals, the temporary must be known to a cleanup registry for exactly as long as it exists on disk. I block the termination signals around the `open` plus its registration, around the destructor's `unlink` plus `forgetTemporary`, and around the `rename` plus `forgetTemporary` in `commit()`. That leaves no window where a handler would miss a file or remove one that has already been renamed into place. I register the absolute path, probably because the handler should not depend on the working directory, and I build that string before blocking. A detail in the failure path: the old code read `errno` after the loop. With extra calls now in between, I capture `errno` right after the failed `open`.

Elsewhere, the header needs `<optional>` and `<sys/types.h>`, a defaulted second constructor argument, the renamed fd member `fd_`, and updated documentation. Callers that copy picture content should probably pass the source's `st_mode`; each call site still needs a look. Something also has to install the termination handler once at startup.

Tests should cover the temporary's mode immediately after construction and the target's mode after commit, under a fixed umask of 022, for replaced, new and copied cases, including the two narrowing combinations. They should also write through absolute, relative and chained links, and check that each link survives unchanged and the temporary sits in the real file's folder. Finally, a dangling link should create its named file, and a loop should throw.